The PDF annex run makes the Java tools work in the shared Java folder. Their work files, page template copies and merged output go into fixed names there, in "temporals", and as "*.pdf.part" files in the PDF folder. So a link, a pipe or a file someone else left under one of those names can get in the way of a run. The class path also starts with ".", so any class file in that folder would load. A damaged draft template can yield a draft without its mark. Each run should work in its own folder, using exactly the files it checked. Damaged templates should be refused with a clear message, and after a crash only what the program's own runs left should be removed.

Today `argumentosJava` builds each tool's command for the Java folder in `p.carpetaJava`. That folder is both where the archives live and the tools' working folder. The class path strings in the implementation begin with ".". `ParametrosJava` carries the base name, the merged file and the output, and all of them resolve against shared names. `LimpiarTrabajoInterrumpido(carpetaJava, carpetaPdf)` can only guess at leftovers by name. It looks for the converter's files in "<java>/temporals", template copies in "<java>", and "*.pdf.part" in the PDF folder. Every run uses the same names, so anything already standing under one of them takes part in the run: a link, a pipe, or a stale copy.

The fix is to give each run a folder of its own, a `CarpetaEjecucion`, and to copy into it what the tools read, checking each file as it is copied. The tools then start inside that folder. I considered a cheaper fix of unique names in the Java folder, which the old code nearly allows. I am not taking it, because the tools would still read templates and archives from a place that can change after the check. A per-run folder also means cleanup deletes one whole folder instead of matching patterns. `ParametrosEn(p, carpeta)` maps the values given to the tools into that folder, keeping the output's file name. `HerramientasPreparadas` keeps the folder and that mapped set as `enCarpeta`. I declare `carpeta` before `conv`, `merge` and `post`, so reverse destruction stops the tools before their folder goes away. `PrepararHerramientas` now throws `VvError` naming the file or folder that cannot serve, and its comment should say so.

I drop "." from the class path and from `ArgumentosAdjuntador`, so that only the listed archives and the folder's wildcard are used. A stray class file in the working folder can then no longer run. The header comment on `argumentosJava` should state this.

Templates need a content check, not just a copy. `marcasPlantillas()` lists each template, the bytes it must contain, a description of the mark, and whether only the draft reads it. An empty draft template is the case that matters: it would produce a draft without its mark. For a final run, the draft-only entries can be skipped. `textoPlantillaSinMarca` gives one message, in Catalan, that names the path and what is missing.

`LimpiarTrabajoInterrumpido` loses `carpetaPdf`, because the output is written inside the run folder. It now removes only the program's own run folders, whole, and goes behind no link. The attach check also runs in such a folder, so it is covered by the same cleanup. Callers of the two-argument form need updating. The converter's answer is now read through the run folder. I still need to look at how the final output leaves the run folder for the user's path.

For tests, the leftovers check has to list hidden entries in "java/temporals", because run folders are hidden. The link-or-pipe test changes meaning: runs no longer use that name, so the link or pipe should still be there afterward, untouched, and the draft should be whole. A test should also swap a file after the run has copied it but before the first tool starts, using a runner that acts just before `run` or `preparar`, and show that the run used the checked copy. Other tests should show that a template lacking its mark is refused with the message, and that a killed run's folder is removed while any other name is left alone.